The game class leaves all of its state open as public fields: grids, fleets, hit counts, turn and phase flags, the win streak and the computer's targeting variables. Tests reach straight into them, and nothing stops other code from writing them. What the game is doing now can only be worked out by combining four booleans. The win-streak reset is buried in the toolkit's name dialog, so no test can check it. I want the state private with read-only access, one clear answer for the current phase, and a streak-ending flow a test can drive. Game behaviour must stay the same.

Right now `Peli` holds everything as bare public members: `PelaajanRuudut`, `KoneenRuudut`, the two fleets, the hit counters, `PelaajanVuoro`, `SijoitusKaynnissa`, `AmmuntaKaynnissa`, `PeliKaynnissa`, `VoitotPerakkain`, plus the computer's hunt state `EnsimmainenOsuma`, `SeuraavaRuutu` and `Suuntajarjestys`. The endurance test reads them directly. It also rebuilds the phase itself from a four-bit mask of the flags. I'll give the members a trailing underscore and make them private. The test then reads them through const accessors like `PeliKaynnissa()` and `KoneenRuudut()`, and it now includes a `Pelipoyta.h` fixture instead of `FakeTyokalut.h`.

For the phase, I'll add a `Pelivaihe()` query that maps the flags to a `Vaihe`. These are the valid combinations: waiting to place, player placing, player's turn, computer's turn, won (nothing set and the player has all `LaivaRuutuja` hits), and lost (only the turn set and the computer has all hits). Anything else happens only while a new game is being set up. There the flags still belong to the old game except for the turn, so it falls through to `KoneSijoittaa`. The test already accepts exactly those six combinations. It should also assert that `Pelivaihe()` returns the matching value for each one, so the query and the flags can't drift apart.

The streak is the subtle part. Today `PutkenLoppu` calls `tk_.KysyNimi()` and relies on the dialog to clear `VoitotPerakkain`, unless the dialog is closed from its frame. That rule lives outside the game and can't be tested. I'll move the list into a `tulokset_` service. It supplies `ListanViimeinenTulos` and returns a `NimenKysely` with the answer and the name. A small free function then decides the new streak. OK adds the name to the list and gives 0. Cancel gives 0. Closing from the frame keeps the streak. It stays a free function taking the service by reference, so a test can call it with each answer without a whole game. Callers in `mUusiPeli_Click` and `Havio` still zero the streak themselves when `PutkenLoppu` returns false, and that stays.

The targeting variables go into a `maalitus_` component. `UusiPeli` calls `Nollaa()` on it. The timer calls `PudotaKohde()`, which replaces `PutoaKohde`. The old code reset only `EnsimmainenOsuma` and `SeuraavaRuutu` at a new game, not `Suuntajarjestys`. I need to check that `Nollaa` gives the same starting state as before and doesn't quietly change the first hunt direction. The direction tables, `SaaAmpua` and `Ammuttu` leave the shooting file with it. `UpotaRuutu` and `VaraaLaittomatRuudut` read `PelaajanVuoro` to pick a grid, which ties them to whose turn it is. I'll add overloads that take a `Ruudukko` explicitly. The old signatures stay as thin wrappers so existing callers keep working. `Upota(laivasto, indeksi)` goes away; wherever it is still used must be switched to the explicit-grid `UpotaRuutu`.

Computer placement hardcodes `{4, 3, 3, 2, 2, 2}` followed by four submarine attempts. Each attempt places a submarine only if some square is still water. I'll drive it from `LaivojenPituudet` instead. Ships longer than one are placed directly. A length-one entry does the water check first. That gives the same order only if the table lists the longer ships first and the four submarines last, so I need to confirm the table. The retry loop on `laivaruutuja < LaivaRuutuja` stays as it is.

For tests: the invariant check with the phase comparison, run over the existing random and scripted games. Each of the three dialog answers against the expected streak and list contents. A check that `UpotaRuutu` with an explicit grid marks only that grid's neighbours.